The language server answers go-to-definition but not go-to-declaration, and it does not advertise that it can. Editors therefore have nothing to show when a user asks for a symbol's declaration. The server also ignores whether the client can display markdown in hover text and completion documentation, so it cannot adapt its output to the client. The server should answer declaration requests. It should also learn from the client's initialize capabilities whether markdown is understood in each of those two places.

Today the capabilities object lists definitionProvider, hoverProvider and the rest, but has no declarationProvider. Register wires textDocument/definition to Definition, and textDocument/declaration has no handler. I'll advertise declarationProvider as true and answer textDocument/declaration with a DeclarationOf handler. DeclarationOf's exact behaviour still needs a look. The updated tests expect definition on a procedure's own name to return that declaration, and hover on an object variable to show its Define. The tests around them need to pin that down, including a position on the same line that still yields null.

Initialize already digs snippetSupport out of the completion item capabilities. The hover and completion formats go in the same block. I record them on the workspace's ClientFormats as hoverMarkdown and completionMarkdown, both defaulting to false. Clients are loose about shape, so every step is guarded. The document capabilities must be an object. hover and completion.completionItem must be objects, with value() defaulting to an empty object. contentFormat and documentationFormat must be arrays. Any entry that is not a string is skipped. Markdown counts only when "markdown" appears anywhere in the list, not only when it comes first. This keeps the check simple and matches what the flag should mean: the client can read it. Whether hover and completion then emit markdown is a separate step. Those tests should cover a client that lists markdown and one that omits the arrays.